`genart render` can only draw a picture from a recipe file given with `--recipe`. A user who has a share code has to turn it into a file before rendering. `render` should accept a share code through `--code` in place of a recipe. Single pictures, animations and explorations should all work from that code.

Today the render dispatch checks `options.recipe` and goes to `renderRecipe`. That function calls `readRecipeFile(*options.recipe)` and reports any `RecipeError` as "genart: render: …" with status 2. The animation and explore paths make the same check and read. With a code as a second source of a picture, every path has to ask "was a picture given?" and then fetch it the same way. So I'll use `options.fromRecipe()` and `givenRecipe(options)`, which come from the share-commands header. That keeps each caller's error handling as it is and avoids branching on recipe versus code in three places. Options parsing already validates the code and rejects `--recipe` combined with `--code`.

The ordering in `runRender` stays the same. Animation and exploration are checked first, then a given picture, then `--count`. A code therefore behaves exactly like a recipe there. I also tidy the include order so stop_signals sits alphabetically. Tests should render from a valid code and get the same image as from the equivalent recipe file. They should also cover a code that decodes in parsing but fails later, which should give status 2 with the "render:" prefix.